The base control class does almost nothing today. Its constructor and destructor are empty, `bounds()` always returns an empty rectangle, and `setVisible`, `scale` and `moveBy` ignore their arguments. As a result, a control read from a layout cannot build or own its widgets, cannot attach to its device node or protocol, and never polls for state. Panels and scenes therefore cannot be sized, shown, moved or navigated. The base class needs real behaviour: widget lifetime, transform sharing between controls on the same node, binding, polling, path selection and geometry. Leaf controls must work without further code.

Right now `CControl` is a shell. The constructor only passes the parent to `QObject`, the destructor is defaulted, and `bounds()` returns `QRectF()`. `setVisible`, `scale` and `moveBy` are `Q_UNUSED` stubs. `centerHorizontally` returns true and `childAt` returns null. Anything above this class that loads controls from a layout gets nothing back: no widgets, no geometry and no link to a node. I want a leaf control to carry its full behaviour, with the composite-only entry points (`addChild`, `removeChild`, `currentChild`, `selectChild`) left as harmless defaults that subclasses override.

Widgets are built while the layout is parsed. The first widget attribute creates a pending widget through the `WDelegate` factory, and `endWidget` commits it. I store widgets as `QPointer<WWidget>` because the canvas can delete items behind the control's back. The accessor returns only live pointers, so bounds, visibility, scale, move, lookup by id or type, tooltips and dump all skip dead ones without extra checks. Each control also gets an id from `WDelegate::instance()->nextId()` and sets itself as owner of its attribute set.

Transforms are the delicate part. Two controls on the same node with the same name and kind should share one transform, unless the node asks for an exclusive one. Rather than a separate map, I reuse the control registry in `TTransformFactory`. A control registers only when it creates its own transform. Lookups walk `registeredControls()` to find a sibling with the same node, name and kind. Sharing has a sharp edge: the transform's owner points at one control's `m_attributes`. When that control dies, the owner must move to another control that still holds the transform, or become null, and only then is the reference released. Otherwise the transform keeps a dangling owner. `dropTransform` does that handoff, though it only hands ownership to another registered control. `releaseTransform` unregisters the control only when the use count was 1 before `releaseUse()`.

Binding links widgets by id and applies the transform and attributes. If the node exists, it sets the node's protocol on every widget. It polls unless `doNotPoll` is set, then tells each widget it is bound. Link ids below `PanelLinkBase` resolve inside the control and ids above it resolve in the parent. An id exactly equal to `PanelLinkBase` is skipped by both passes, and I should check that this is intended. `requestState` does nothing when there is no transform, node or protocol, or when the transform is busy or its `tick()` says not yet. It always returns true. Teardown matters as much as binding. `unbind` releases each widget and deletes its canvas item (or the widget itself), and the destructor deletes, without releasing, the widgets never unbound and an uncommitted pending widget. It also deletes the node only when that node has no parent, since such a node was made for this control alone.

Path selection uses a backslash separator. A root control answers to "..", and any other control answers to its name. A match shows only the control's own widgets and consumes that segment. Naming checks defer to the parent, and a parentless control reports no free names.

The header needs the new members: id, the widget pointer list, pending widget, transform, node pointer and minimum size. It also needs the new virtuals. `WDelegate`, `TTransformFactory` and `TTransform` probably need the calls used here (`nextId`, `registeredControls`, `setOwnerNode`, `useCount`, `releaseUse`, `setAttached`), and I still need to look at each one. Tests should cover these cases. Destroying the owning control of a shared transform moves ownership to the surviving sharer, and to null when none survives. `bounds()` unites widget geometry. A pending widget is committed by `endWidget` and cleaned up if it never is. `doNotPoll` suppresses requests. `selectPath` consumes one segment and rejects a mismatch. `releaseTransform` unregisters only on the last use.